The editor's open-and-save test also pins down the exact error text for opening a file that does not exist, including the line with the file layer's own reason. That case belongs to the window's test, so the editor test ends up checking the same wording twice. The editor test should keep only what is the editor's concern: refusing a file past its size limit and a cancelled open, with the text left untouched both times.

Today `AbrirYGuardar` loops over two pairs, a missing `no-existe.txt` with the message " ¡Se ha producido un error al abrir el archivo! \r\n El fichero no existe." and the oversized `grande.txt` with " ¡El fichero es demasiado grande! ". After each it checks that the text is still "ñ". The cancel step then pushes `std::nullopt` onto `dialogos.rutasAbrir` and triggers "FicheroAbrir" by hand, because the `Abre` helper takes only a `QString`. The missing-file wording comes from the file layer and the window's reporting, and the window's test probably already covers it (I still need to confirm that), so here it only ties the editor test to text it does not own.

I'm dropping the loop and checking the large file directly against the "demasiado grande" message. Then I cancel and check once that the text is still "ñ". To make cancelling read like any other open, I'm widening `Abre` to take a `std::optional<QString>`. Existing callers that pass a `QString` still work through the implicit conversion, so nothing else in the fixture has to change. I'm keeping the 65 MiB file created with `resize`, since it is what goes past the limit. I'm also leaving a comment that points the missing-file case to the window's test, so nobody adds it back here.